When a shadow label has ShowFocus turned on and its focus control gets focus, the focus rectangle around the label often doesn't appear. Under styles that only draw focus frames after keyboard navigation, the rectangle stays hidden even while the control has focus, so the label never tells the user where focus is. The frame should reliably show on all four edges while the focus control has focus, and disappear once it loses focus.

TShadowLabel::DrawFocusRect fills a QStyleOptionFocusRect from the widget with initFrom. It clips the rectangle to rect() so the edges aren't lost where text and shadow overflow, sets the background colour, and asks the style for PE_FrameFocusRect. Some styles draw that primitive only when the option state carries State_KeyboardFocusChange. That flag is probably never set here, because the label is not the widget that received the focus change. So those styles quietly draw nothing. The simplest fix is to always OR State_KeyboardFocusChange into option.state before calling the style. The alternative is to check the focus control's focus reason or the top-level window's keyboard-cue state, but that needs plumbing, and a label that was asked to show focus should show it. I'll also extend the comment to explain the flag.

The test sets up a label with ShowFocus and an Edit as the focus control, renders it, and scans each of the four border rows and columns. It looks for any pixel that isn't background, shadow or black text. With Edit unfocused the count should be 0; with Edit focused it should be 4. That confirms the frame is drawn, stays inside the clipped rect, and is absent while the control lacks focus.